The remote server takes edits from its HTTP and WebSocket clients through its own path. It holds the parameter model and the device link directly. It relies on optional hooks the front end may or may not install, and it falls back to sending frames itself. Because of this, remote edits and preset recalls can bypass the front end's editing rules. The front end also has to remember to forward every change made elsewhere so clients stay in step. I want every remote edit and recall to go through the same editing path as the panel. Every change, whoever made it, should reach the WebSocket clients with an accurate origin.

Right now RemoteServer is built from a DeviceParameters, a DeviceLink and an optional PresetDatabase. It carries a RemoteEditHooks struct with two std::function members. In Edit, if `edited` is set it hands the records over; otherwise it calls link_.SendRecord for each record and broadcasts them itself with the origin string "remote". The preset store's sink works the same way: it uses `sendSequence` if present, else link_.SendPaced. RecordsChanged is public and takes a free-form QString origin, so the front end has to call it for page and processor changes and invent the origin text. That leaves two ways to send, and whether the model-aware one is used depends on wiring.

The cause is that there is no single owner for edits. The main dialog also goes to the link directly for recall. For example, it installs a sink that calls link_.SendPaced, and on an EQ channel reset it checks linkUp before sending EqResetFrames. The project now has a ProcessorEditor that holds the model and link, sends records only while linked, runs paced sequences, and emits recordsChanged with an EditOrigin. I'll make RemoteServer take a ProcessorEditor& and pull params_ and link_ from editor.Parameters() and editor.Link(). Edit will call editor_.Edited(r, EditOrigin::Remote) per record, and the store's sink will call editor_.SendSequence(..., EditOrigin::Remote). RecordsChanged becomes a private member function connected to ProcessorEditor::recordsChanged, and it maps the enum to a name for the "origin" field. I'm choosing this over keeping the hooks and making them mandatory because a constructor dependency can't be forgotten. A typed origin also stops callers making up strings. The <functional> and PacedFrame.h includes go away with the hooks.

For edge cases, Edit no longer broadcasts on its own, so a remote edit reaches clients once, via the editor's signal, rather than twice. StateChanged stays public for whole-model changes. The main dialog must take editor_ from app.Editor() and route recall and the page edits through it. Any other constructor of RemoteServer, probably in tests, still needs a look.

Tests should pin down three things. First, a sequence sends the model's value at the moment each frame leaves, even when an operator edit lands mid-sequence. Second, while the link is down, Edited still announces the change but sends nothing, and SendSequence returns false. Third, a WebSocket client sees a remote edit once, with origin "remote".